The Shift-JIS lead-byte test is written out twice: once in the text-file line reader and once in the font/glyph decoder. The copies could drift apart and make text split differently in the two places. There should be one shared definition that both use, so line reading and glyph decoding always agree.

In ReadFileLine, a file-local is_sjis_lead in an anonymous namespace decides whether a byte begins a two-byte character. If it does and i + 1 < line_end, the loop copies two bytes together, and it stops when out + width would go past size - 1. That keeps a character from being split at the buffer limit. The font code has its own is_lead_byte for kit_sjis_next, with the same ranges, 0x81–0x9F and 0xE0–0xFC. Two copies of one CP932 rule is the problem.

I'll put a single inline kit_is_sjis_lead in the shared kit header, next to the path helpers and KitHandleTable. I'll delete both local copies and call the shared one from each place. Inline in the header costs nothing and needs no new source file. The ranges and the boundary checks stay exactly as they are, so behaviour should not change. Existing tests on ReadFileLine truncation and kit_sjis_next should still pass. They should pin down that a lead byte right at the buffer limit or the line end is not split.